The details screen shows plot paragraphs in a plain label. Plots often come in another language than the interface, so a right-to-left plot in a left-to-right UI (or the reverse) runs the wrong way. Each paragraph should follow the direction of its own text while keeping the same font, colour and plain-text look.

Today plainTextLabel both constructs a QLabel and styles it: plain text format, no focus, the given font, and the colour in the palette's WindowText. detailsParagraph calls it, turns on word wrap and sets leading/top alignment. The plot needs a different label class, one that lays each paragraph out by its own text's direction. A factory that always does `new QLabel` cannot give me that. Copying the styling into the details code would leave two lists of the same setup to drift apart.

So I move the styling into a separate function, setPlainLook, that takes an existing QLabel, and have plainTextLabel create the label and call it. The result for current callers stays exactly the same. detailsParagraph then builds the paragraph label itself and applies the same look. The word wrap it set by hand is probably handled by the new label now, which still needs checking. A test should pin down that plainTextLabel still yields plain text, no focus, the given font and colour. It should also check that a right-to-left plot lays out right-to-left inside a left-to-right window.